Importing a short GBK tagged-text file can store characters such as 僧 as "?". That happens because the bytes also form valid UTF-8, so the file is read as UTF-8. The importer should guess the encoding more reliably. The user should also be able to pick the source encoding in the import dialog when the guess is wrong.

Today the header declares ImportTaggedText(Fzd&, source_path) with no way to say what encoding the file is in. Detection is left to the import code. That code apparently took any structurally well-formed UTF-8 with high bytes as UTF-8, and roughly 1900 GBK characters (leads C2..DF, trails 80..BF) pass that check. The fix has two parts. The guess needs to demand real evidence of Chinese UTF-8 before it rejects GBK. The caller also needs a way to override it. So I add an ImportEncoding parameter from userdict/import.h. It defaults to kAuto so existing callers keep the automatic guess. ImportCommand reads the choice from the TImForm dialog and passes it through to the import routine.

Tests should pin several cases down. Every GBK character that is also valid UTF-8 must stay GBK, whether it appears alone, doubled, or next to a common hanzi. Every level-1 hanzi in UTF-8, alone or paired, must still be taken as UTF-8. Plain ASCII must come out as GBK. An explicit choice must win over the guess, including UTF-16 without a byte-order mark and UTF-8 that carries one.